The ball deburring calculation handles refused inputs unevenly. Some checks show a message, set the abort flag and rely on every caller to return, and the flank part even hands back a dummy path of 999999 values. A fillet start diameter inside the base circle gets a generic message box that does not name the cell or the values it would accept. A start diameter on or just inside the outside diameter can still be refused because of how the quoted edges round. Every refusal should stop the run cleanly, and cell refusals should say what range is accepted.

Today `detail::showAndAbort` shows the message with `kStopCalculation`, sets `abortFlag` to -1 and returns. The caller has to return as well. `flankPathPoints` does this by handing back `refusedPath()`, one row of `kNoSolution`, which exists only so something shaped like a path comes back. `readBallDeburrInput` writes `return detail::showAndAbort(...)` for each check. The fillet-below-base case is different again: it calls `wb::msgBox` with `kStopProcessing` and `kOkOnly | kCritical`, so its closing line and style differ from the others. Each path has its own way to go wrong, and a caller that forgets to return carries on with a garbage path.

I want one noreturn `detail::refuse(message)` built on `core::showMessageAndStop`. It ends the run the same way the input reader's cell refusal does. With that, the early returns go away, `refusedPath` and `kNoSolution` go away, and `flankPathPoints` becomes a plain guarded call. I could keep `showAndAbort` and just tighten the callers, but the reader already has a stopping refusal, and matching it removes the whole class of missed returns. `calcBallDeburr` still checks `abortFlag` after the fillet part and after the move check. A refused end mill or a stale generated profile still sets the flag, so those checks stay.

The fillet diameter below the base circle really belongs to one cell. So I refuse it through `in.refuse` on `chamferB::kFilletDiameterInput`, with the domain raised to at least the base diameter. The text names the base diameter and says the fillet part's tool path cannot be found. The user then sees the accepted range from the cell itself, and `kMsgFilletBelowBase` is no longer needed. The order in `readBallDeburrInput` stays the same: start below fillet, then start below base, then fillet below base, then the axis mode. Because `refuse` does not return, the first failing check ends the run.

In `requireStartWithinTip` the early exit is `rule.holds(s.startDiameter)`, where `rule` spans from `lowest` to the outside diameter. The reader has already checked the start against the fillet start and the base circle, so the only thing left to decide here is the outside diameter. Testing against the rounded edges of the quoted domain can refuse a start that is actually on or inside the outside diameter. I return unless `s.startDiameter > s.outsideDiameter`. The rest of the function still builds the quoted `rule` and the starts that fit the ball, so the message for a real overshoot does not change.

Two smaller things go with this. `calcBallDeburr` builds the `geometry::reach::Judge` once with `sideJudge(side, profile)` and passes it to both `checkedFilletPathPoints` (which now also takes the side) and `checkPathMoves`, so both judge the path on the same basis. Those signatures need updating wherever they are declared. I also add `depthsWhosePathComputes`. It runs `depthsHolding` over the state's offset and ball R and keeps the depths whose path the given judgement accepts. It returns nothing when none does, so a refusal can quote the depths that would work. The header comments that still describe abortFlag and 999999 rows need rewriting to say the run stops.

Tests should cover these cases. A fillet diameter below the base circle is refused by its cell, quoting a lower bound of the base diameter. A start exactly at the outside diameter, and one just inside it, pass. A start beyond the outside diameter is refused with the same quoted range as before. More than `kMaxFlankSteps` steps, or an unknown axis mode, stops the run and leaves every sheet untouched. No path containing 999999 is ever written.